With symmetry on, an edit whose mirror images would push the model past the triangle capacity is refused. The model is put back, but the edit still counts as an undo step. The redo steps it discarded stay lost, and a saved document shows as modified. A refused edit should leave the history and the modified flag exactly as they were.

Today `keepSymmetric` handles an over-capacity result by clearing the selection and writing `before` back. By then the edit has already been counted in `UndoHistory`. `undoDepth` has grown, `redoDepth` has been dropped and `serial` has advanced. The document has also been marked modified. I want a way to take that step back without restoring any slot. The `UndoHistory` method I am adding, `withdrawLast`, decrements `undoDepth` when it is positive and sets `serial` back to the value it had before. It sets `redoDepth` to the earlier redo depth, capped at `kUndoLevels - undoDepth`. The redo slots are still held, because a counted edit only forgets them. An edit counted over a full history has already discarded the oldest step, and that step cannot come back. The cap keeps the count consistent with what is actually stored.

Calling `restoreNext` or an undo would be wrong here. The model is already back as it was, and those calls would rewrite it a second time. On the symmetry side, the state must record the serial, redo depth and modified flag whenever the reference is taken. The refusal path then withdraws only when exactly one counted edit happened since, that is, when the serial is the reference serial plus one. This makes `Editor` larger, so the size assertion next to resetPlayer needs updating. The capacity test should check that the undo depth and serial are unchanged and that the document is not modified after a save.